Converting between local civil time and Universal Time is written out by hand everywhere as "jd_local - zone/24" or "jd_ut + zone/24". Some places divide by 24 and some by kHoursPerDay, and the sign is easy to get backwards. I want one documented conversion in each direction in the Julian-day module, used by every caller, so the three kinds of Julian day stay clearly apart.

Right now CalcLST computes UT inline as jd_local - zone_h / kHoursPerDay. Apparent sidereal time, the local sidereal degrees helper, the lunar-phase solver, the small-body and Sun/Moon position code, the clock and a test helper all repeat the same arithmetic in one direction or the other, all but apparent sidereal time with 24 or 24.0 instead of the constant. The header already keeps jd_local, jd_ut and jde apart by name, but nothing in code enforces that, so a flipped sign would go unnoticed. I'll add a pair of one-line functions next to JDToDate and StepJD: local to UT subtracts zone_h / kHoursPerDay and UT to local adds it. Their header comments say zone_h is hours east of Greenwich with summer time included. A single helper with a direction flag would be more error-prone than two named functions. The rounding in StepJD is a separate concern, so the conversions don't round. Every inline copy switches to the new functions, and the calendar files that don't yet include the Julian-day header need it added. While I'm in this file, DateOfDayNumber's private Gregorian cutover constant goes in favour of the shared kGregorianStartJD. I still need to check that it holds the same 2299161 day number and isn't the .5 Julian day.

The tests should pin each direction against dates built independently with DateToJD. They should cover an eastern zone, a western zone crossing the new year, a half-hour zone, summer time, a crossing back over midnight and Greenwich, plus a round trip. The sidereal-time test should use the new call too.